The preferences dialog needs to change the global settings while the synth is playing: maximum polyphony, standard or custom tuning, the oscillator model, MIDI output on or off, and which tuning file to use. Today these settings are only read from the config file at startup and read directly by the audio thread, so there is no way to change them live without the audio thread seeing half-written values or a tuning table being rewritten mid-block. Also, restoring a saved config brings back the tuning's name but not its table. Switching MIDI output off should silence notes left sounding at the host.

Today `initialiseFromDisk` calls `readConfig()`, then resets the single `tuning` table to `noteFrequencyTable()` and loads the configured file into it. `readConfig(name)` just hands `settings` and the patch to `pluginFiles.readConfig`. So when a config snapshot is read later, `settings.tuning` gets the new name, but the table the voices play keeps its old contents. Meanwhile `renderSlice`, `patternNoteOff`, `polyphony` and `controlChange` read `settings.maxPolyphony`, `oscModel`, `tuningMode`, `midiOutput` and `midiOutputChannel` as plain ints. That only works because nothing changes them once startup is over.

The editor is going to change them from its own thread, so every int the audio thread reads has to be loaded and stored whole. I could turn the fields of `ConfigSettings` into atomics. But that struct is plain data the file readers fill and copy, so I'd rather keep it that way and use `std::atomic_ref<int>` with relaxed ordering at each access, through `liveSetting` and `storeSetting`. Each setting stands alone and the voices pick it up at their next block, so relaxed ordering is enough. `readConfig` then reads into a copy, `next`, and `adoptSettings` stores the shared words whole. The rest (auto run, bass boost, tuning name, startup patch and so on) is assigned plainly, because only this thread reads them.

A tuning table can't be written in place while a block is reading it, and taking a lock on the audio thread is out. So I'll keep two tables plus an atomic index. `fillTuning` resets the spare table to the standard one, loads the file into it, and publishes it with a release store. The render side does an acquire load. `tuningReadFrom` records which name the active table came from. `readConfig` refills the table only when that record is empty or the name differs. Because the record starts empty, the first read at startup always fills the table, and that replaces the two lines in `initialiseFromDisk`. `selectTuning` keeps the path as the configured name only when it fits within `ConfigSettings::tuningNameLimit`, but it loads the file either way.

For MIDI output, the audio thread remembers the value from the last block in `midiOutputSeen`. When the setting goes from on to off, it sends All Notes Off on the configured channel. Otherwise notes started by the sequencer would hang at the host. Besides this file, the header needs the two tables, the index, the recorded name and the new setters. `renderSlice` and the other readers switch to `liveSetting`. The editor host wires its preferences to the new setters and clamps polyphony to `SynthEngine::voiceCount`.

Tests should pin down four things. Reading a snapshot whose tuning name differs changes the table the render context points at, while rereading the same name leaves it alone. An over-long path is loaded but doesn't replace `settings.tuning`. Turning MIDI output off sends exactly one All Notes Off at the next slice, and none while it stays off. Finally, polyphony, oscillator model and tuning mode set from the editor show up in the next block's context.